The "Send To" submenu in the file list popup menu is filled once, when the menu is built. If the user adds or removes entries in the Send To folder afterwards, the submenu stays stale until the application restarts. It should show the current folder contents each time it opens.

Right now Build() creates m_sendTo, adds the built-in destinations, and calls fillSendTo() once. fillSendTo() clears m_sendToList and appends an action per entry from FileListSendTo::sendToEntries(). Nothing runs again later, so folder changes never reach the menu. I'll hook QMenu::aboutToShow on m_sendTo to a refresh slot. Rebuilding on every open would rescan and recreate actions for nothing. Instead I'll have fillSendTo() record FileListSendTo::sendToFolderState() into m_sendToState, and the refresh returns early when the state hasn't changed. What that state captures needs a look, and probably a new accessor, since that helper is defined elsewhere.

When the state has changed, I delete every action from index builtInDestinations onward, which keeps the fixed entries, and call fillSendTo() again. That only works if builtInDestinations exactly matches the number of actions added before the folder entries, separators included. The header also needs the new slot and the m_sendToState member. A test should add a file to the Send To folder, reopen the submenu, and confirm the new entry appears once, with the built-in items unchanged and nothing duplicated. It should also check that reopening with no folder change leaves the actions alone.